Reading and printing a large TOML config (a Codex config.toml, from about 100 kB up to 10 MB) takes longer than it should, and the time per megabyte should not climb as the file grows. Parsing should be linear in the input. Document::parse also copies the whole input text even when the caller has a string it no longer needs. I want parsing to stay linear and to run faster on big files, both in absolute terms and against toml++ on the same text. Callers should also be able to hand over their string without a copy, by passing it by value to Document::parse.

Today every member of every table goes into KeyIndex, an open-addressing table over node ids. Even a table with two keys pays for hashing and probing, and the slot array keeps growing. The hash is FNV over the key, seeded with the parent id, and finished with only h ^ (h >> 31). The slot comes from the low bits, so the high bits are barely mixed into the part that chooses it. That probably clusters keys that differ little, such as p0, p1 and so on, and makes the linear probe runs long. Nodes and keyvals sit in std::vector, and the parser reserves them from a guess (n_ / 24 + 8 and n_ / 40 + 4). When the guess is wrong, the vector reallocates and copies everything. When it is big, the allocation is a fresh mapping that faults in page by page on every parse. Parse also assigns the source from a string_view, which is one more full copy.

I'll give the hash a proper finalizer: shift by 33, multiply by 0xff51afd7ed558ccd, shift by 33 again. That brings the high bits down into the slot bits. Only tables past kSmallTable members get indexed. When a table reaches kSmallTable + 1 members, add_node walks it from p.first and inserts every member, the new one included, since it is already linked by then. After that, each new member is inserted as it comes. Smaller tables are scanned member by member, so Impl::find has to pick between the scan and the index.

Tuning the reserve estimate would not fix storage, because any large single array still gets mapped afresh on each parse. So nodes, keyvals and the index slots go into blocks of a fixed power-of-two size. The comment on that storage says small blocks come from the ordinary heap and are reused from one document to the next, where one large array would be mapped afresh. That means the reserve calls go away, and the index functions take the block-backed node type.

Document::parse will take a std::string by value and move it into source. A std::string does not build implicitly from a string_view, so every caller that passes a string_view needs a look and may need an explicit conversion.

Tests should cover tables with exactly kSmallTable and kSmallTable + 1 members. They should check that lookups and duplicate-key errors behave the same on both sides of that line, including a duplicate of an early member added after the index is filled. The benchmark should show time per MB staying flat from 100 kB to 10 MB.